When a typed cell in the charge-entry grid is refused, the user is never told why. An unknown item code is one case, and a saved or someone else's line is another. The charge template windows should show a one-line reason under the item grid, and the grid must keep its space as the window is resized.

Today SizeControls in ChargeTemplateWindow lays out the tree, the lab panel, the two titles and vfgLabItems. The grid fills picLab from gridTop_ down to the panel's bottom edge. A window that wants to say why a cell was refused has nowhere to say it. If I only place a label once in the constructor, the first resize will stretch the grid over it. So the hint has to be part of the shared layout.

The hint label is a member of the base class and stays null unless a window creates it. I give it a fixed 315-twip strip across the bottom of picLab and shrink the grid by the same amount. When there is no label the strip's height is zero and the layout stays as it is. A test should confirm that the refusal text appears in the label below the grid and that the grid still ends above it after a resize.